The open and save dialogs remember the path a user picks even when the operation then fails. A save refused somewhere like /proc, or a file named on the command line that does not open, becomes the place the next dialog starts. The dialog can also start inside a system folder such as /dev after a save that did succeed there. The dialogs should come back only to the last file that actually saved or opened, and should never open inside a system folder. In that case they keep the file name but start in the usual start folder.

Today fileDialog writes whatever the user chose into m_dialogFileName as soon as the dialog is accepted, before the session even tries the read or write. openFile works the same way: it stores the command-line path in m_dialogFileName and then runs openDialogFile, which opens that member. So a path that fails still becomes the starting point for the next dialog. That happens with a save into /proc that the session refuses, or with a missing or unreadable file passed on the command line. The member does two jobs, holding the last good location and holding the pending request, and that is the root of the problem.

I want to split those jobs. The command-line path goes into its own member, m_fileArgument, and openDialogFile opens from that. The dialog location is updated in one place, after the outcome is known. I'll add a small helper, remembered, that takes the FileOutcome and stores its absolute path in m_dialogFileName only when outcome.done() is true. It then returns the outcome so it can wrap the calls to m_session.open and m_session.save inside fileBox without changing their shape. I also drop the assignment at the end of fileDialog. The save path still rewrites m_dialogFileName to put the proposed name in the last folder before showing the dialog. I'm moving that lambda body into chooseSavePath so WRITE_FILE_Click stays readable. That pre-dialog rewrite is a proposal and not a remembered location, so I'm leaving its behaviour alone.

Storing the path only on success still lets a successful save in /dev/shm send the next dialog to /dev. So fileDialog itself works out a start path. If SystemFolders::contains reports that m_dialogFileName lies in a system folder, the start becomes startFolder() joined with just the file name. Otherwise it is m_dialogFileName unchanged. Both the injected m_fileDialog hook and the real QFileDialog use that start. The directory and selectFile logic key off start rather than the member. I'm doing the check when the dialog is shown, not when the path is stored, so the remembered path stays accurate. The rule also then applies no matter how the path got there. The header needs the two new declarations and the new member, and the source file needs the include for the system-folders helper.

For edge cases: an empty m_dialogFileName should still fall through to startFolder with nothing selected. A failed open from the command line must leave the previous successful location untouched. I'm assuming the path in the outcome can be relative, so I make it absolute before storing it.

The tests should drive the injected dialog through a sequence. First a good save. Then a save answered with /proc/bench.zcf, which should raise exactly one box, and then a save with no answer, which should still propose the good folder's NAME.zcf. On Linux, opening /proc/version should add a box. Then a command-line open of a missing file, after which READ_FILE should still start at the good path. A second Linux-only test saves into /dev/shm, skipping if that isn't writable, and checks that the next dialog keeps the file name but doesn't start under /dev/.